The test that launches a feed with a space in its address, embedding off, fails now and then on a busy machine. It expects the server to count exactly two requests to the escaped path. When the reload comes before the first request reaches the server, one request replaces the other and the count is wrong. The test should check that the window asked for the escaped address twice, and that the server got at least one request, without depending on timing.

Today the test launches the feed, waits for one request, and then waits up to 5000 ms for requestCount("/a%20b") to reach 2. After that it checks that timLoad is no longer active. What the test really cares about is that the web window loads the escaped address and then reloads it once. The server count measures that only if both requests arrive. On a slow machine the reload can come before the first request reaches the server. That request is probably aborted, the reload takes its place, and the server sees one request, not two.

So I count loads where the window asks for them. I start the list with HTMLViewer1's requestedUrl() as it stands right after launchFeed. I connect to HTMLViewer::LoadRequested and add requestedUrl() on each later load. Then I wait until timLoad stops, compare the list with two copies of the escaped URL, and check only that the server got at least one request. One risk remains: if LoadRequested fires for the first load, the list gets three entries, so I still need to check when that signal is emitted.